The helper that reads translation files and checks their placeholders takes more code than it needs. A new message entry is built over several statements. A general pattern-matching helper exists only to serve the %1–%9 check. The helper should be shorter and easier to follow, with exactly the same results, so the translation checks stay easy to maintain.

Today `read` walks the XML. On each `message` element it calls `emplace_back()`, then sets `context` and `numerus` on `all.back()` in separate statements, and the later `source`, `comment` and `translation` elements fill in the rest. I can build the entry in one `push_back` with a brace initializer: the current context, empty values, the numerus flag, `false` and an empty last member. This depends on `message` staying an aggregate whose members come in that order. Before I rely on it, I need to check the struct's default member initializers. `emplace_back()` used whatever defaults the struct declares, so if any of the members I now spell out as `{}` or `false` has a different default, the meaning changes.

`placeholders` takes a pattern string, but its only caller is `numbered`, which passes `%[1-9]`. I am folding it into `numbered` with a `QStringLiteral` pattern and noting the %1 to %9 range in a comment. That drops a layer of indirection that never got a second use. The accelerator-key helper next to it stays as it is. No new test is needed. The existing translation checks should still pass and should report the same messages, numerus flags and numbered placeholders as before.